Two table-driven tests, the committed RX frequency cases in CommitCell and the pasted-text parsing cases in PasteAndClearCells, each declare a throwaway anonymous struct just to hold their rows. Each loop then reaches through a generic loop variable with c.text, c.shown, c.band, c.rows and c.columns. The tables get longer to read than they need to be, and the struct definitions add noise above data that should speak for itself. I want both tables written more compactly, with the loops naming each field directly. The cases and assertions must not change.

Right now both tests open with a local anonymous struct. In CommitCell it holds two C-string pointers, text and shown, plus a BandLimits. In PasteAndClearCells it holds a C-string, a Rows value and a std::vector<int> of columns. An array of that struct is brace-initialized with the cases, and a range-for over const auto& c reads each member as c.something. The struct exists only to name the fields, and those names show up only in the loop body.

That is the friction. The declaration spends three to five lines before any data appears, and inside the loop every use carries the c. prefix. Nothing in the behaviour is wrong. This is a readability cleanup.

I plan to make each table a const array of std::tuple with the same element types in the same order, and to destructure in the loop with structured bindings: [text, shown, band] in the first test and [text, rows, columns] in the second. The field names move to where they are used, and the declaration fits on one line. I considered keeping the struct and only adding structured bindings, since bindings work on aggregates too. But the main cost is the struct block itself, so dropping it is the actual gain. A named struct at file scope would be the other option, but it would add a type that only these loops need. The file needs #include <tuple>, which I'll add beside <cstdint>.

The edge cases are all in initialization. std::tuple has no aggregate initialization, so every inner brace list has to go through a tuple constructor. The first table passes string literals to const char* and kUhf, kVhf or kNoBand to BandLimits. Those convert cleanly, provided BandLimits is copy-constructible from those constants, which it probably is because the struct version already copied them. The second table is harder. Nested lists like {{"438.1", "438.1"}, {"", ""}} have to copy-list-initialize a Rows element, and an empty {} has to initialize both a Rows and a std::vector<int>. Those work through tuple's direct constructor, which takes const Types&... and so lets a braced list initialize each parameter. The catch is that this constructor is conditionally explicit, and copy-list-initialization can't call an explicit constructor. It is non-explicit only when every element type is implicitly copy-constructible. That holds for const char* and std::vector<int>, and I expect it holds for Rows, but I'll let the compiler settle it. The case {"", {}, {}} gets the same check.

No other code needs to change. The helpers these loops call, ExpectCommit, With and ParsePastedText, get the same arguments as before, now as bound names instead of members. The message streamed after each EXPECT_EQ is still the input text, so a failure still names its case.

For verification, the test is the test itself. Both suites should compile and pass with the same number of cases as before. Every row in both tables has to survive the move with its contents and order unchanged, including the empty-paste case and the no-band RX inputs "x" and "-0.000001", so the assertions cover exactly what they covered before.